The user-visible strings in the report-font code are hard-coded English literals that Qt's translation tooling cannot see. These include the " Bold" and " Italic" suffixes in font descriptions and the "Print Setup Error" message and its title. Because of this, a localized build still shows them in English. They should become translatable like the other message text across the application.

Right now FontDescription builds a string from the right-trimmed name, a dash and the size, and appends " Bold" or " Italic" as QStringLiteral. ShowPrintSetupError passes two more QStringLiteral values to IMessageService::show. lupdate never extracts these, so no translator can reach them. I'll route each through QCoreApplication::translate with a "ReportFonts" context. The other modules use the same pattern with per-module contexts like "CEntry" and "LookupSession". This code is free functions, not a QObject, so tr() isn't available, and translate with an explicit context is the natural choice. I also need to include QCoreApplication.

The suffixes keep their leading space inside the source string. That is slightly awkward for translators, but it keeps the English output byte-identical. Using a %1 placeholder would let translators reorder the words. I'm not doing that here, to avoid touching the font-name formatting, which other code may parse or compare. The long error message stays one literal made of concatenated adjacent pieces, so it is extracted as a single entry. With no translator installed, a test should confirm FontDescription still yields the same text, for example a bold italic font ending in " Bold Italic".